Several test sources no longer match the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some statements run past the line-length limit. The tests should be brought back to the house style, with no change in behaviour, so the format check passes and later diffs stay clean.

This is a formatting pass over the options-form test and its sibling test files. In this file the include for screenshots.h comes before form_fixture.h. The using-declaration for orvelin::test::StderrCapture sits after the two platform ones, though it sorts ahead of them. In ScreenshotOfEachPage, the saveScreenshot call builds its file name from the shots directory, the page index plus one, and the tab text on one long continuation line. The right fix is what the formatter itself would produce: sort the includes and the usings, then keep the first argument and the start of the path on the call's line and break the concatenated path after the page-index term.

Nothing semantic may change. The path string has to keep its exact pieces in the same order, and no include or using may be dropped. The other test files and the screenshot helper header get the same treatment. A formatter dry run should report no diffs, and the existing test suite should still pass unchanged.